During the download step of an install or update, the progress bar moves at its own pace, not with how much of the package has actually arrived. The bar should follow the real download share over that step's range, never move backwards, and stay put until bytes arrive. Separately, a stop left pending from one install must not cancel the next install as soon as it starts.

Today AdvanceProgress moves the value toward a fixed cap for some steps (5, 65, 85, 99, 100 for steps 1, 2, 4, 5, 6). During step 2 that is pure pacing and ignores the bytes actually received. I want a separate pure function, AdvanceDownloadProgress(value, received, total), that maps received/total onto the 5–65 span. Each tick closes a quarter of the gap, at least one, so the bar glides instead of jumping, and it never goes backwards. Before the download begins (nothing known yet), the value stays where it is. Once the download ends, the normal AdvanceProgress pacing takes over. Keeping this apart from TickProgress makes it easy to unit-test at the edges: received 0, total 0, received equal to total, and a value already above target. The window probably also wants a label showing the download. That is m_downloadLabel, with m_downloadSeen to remember that the download has started.

The stop flag is sticky. RequestStop sets m_stopRequested, and nothing clears it, so a later install would see a leftover stop. I'm adding ClearStopRequest and calling it in StartInstallWorker before the thread starts, on the window thread. A test should quit at each step of an update and check the result. Through step 4, the earlier client must be unchanged. After that, the new client must be complete and registered, with no staging folder left and no error reported.